Both copy benchmarks parse the same command-line options (--dir, --repeat, --files and a size in MB) and print a "Reproduce:" line, and each does it with its own hand-written loop. The two copies can drift apart. The parsing and the reproduce line should behave identically in both programs, and the size flag each one already accepts (--big-mb here, --mb in the other) should keep working.

Today `main` here declares dir, repeat, bigMb and files with defaults of ".", 3, 2048 and 10000. It walks argv in pairs and clamps each numeric value to at least 1. It then prints a reproduce line. That line is printed after `makeCopyData` runs, so it comes after the data setup. The other benchmark has the same loop with `--mb`, a default of 1024, and the print placed before its setup. Only the flag name and its default differ. So I am moving the loop and the print into a shared header helper that takes the size flag and its default as parameters. I am not folding both programs onto one flag name, because that would break command lines people already use.

The helper prints straight after parsing. In this benchmark that moves the reproduce line ahead of the data creation, which seems better anyway. The odd-argc behaviour stays as it is: a trailing flag with no value is ignored. I keep the local const names so the rest of `main` is untouched. A test should check that `--big-mb` sets the size, that the defaults still apply, and that the printed line names `--big-mb`.